The monitor load benchmark only measures the bus monitor window. It reports CPU share and peak memory for that window alone, so there is nothing to compare it against. We cannot tell how much of the cost comes from the bare act of reading the bus at the designed pace and how much comes from the window's drawing and bookkeeping. We also cannot see how the command-line monitor compares. I want the same benchmark to measure each face separately, using the same warm-up and measurement window: a bare read-loop baseline, the window, and the monitor command. I also want the figures kept separate from any rows the command writes.

Right now the tool builds a QApplication, wraps the library in a DriverThread and opens a QwilMonWindow. It clicks Command9 after 500 ms to start capture and takes a getrusage snapshot one warm-up second later. After SECONDS it clicks Command9 again, prints the CPU share, peak RSS and the record accounting (recordsCaptured, rows kept, rowsFiltered) with printf, and quits. The only argument is the number of seconds, and the only thing measured is the window. A single figure like that can't show whether the window is expensive or whether reading the bus at this rate simply costs that much.

I'll add a mode as the first argument, floor, window or command, with seconds moving to the second argument. The defaults stay as before: window mode and 10 seconds. That changes the calling convention, so bench/monitor-load.sh probably has to pass the mode now, and that still needs a look. The rusage and wall-clock code is currently inline in lambdas. I'll pull it into a small CpuShare class with begin() and report(), so all three faces measure the same way and share one WarmUpMs.

For the floor I could drive CaptureCycle without the window, but that still pays for the cycle's row formatting and filtering, so it isn't a floor. What I want is the bare loop the monitor is built on. That means connecting with ModuleConnection::connect using ConnectOptions::busMonitor() and switching capture on with QwilAnalyzer(1, 5, …) the way the monitor does. Then ModuleConnection::readRun at CaptureCycle::WaitMs and CaptureCycle::CaptureTickMs, counting only records whose result is Success. Reusing those constants keeps the pace the same as the real faces. I still need to confirm the exact signature of readRun and the semantics of its end flag. After exec returns, capture has to be switched back off and the driver closed. If connect fails I return 3, so a broken driver doesn't look like a cheap floor.

For command mode I call runMonitor with MonitorOptions whose seconds are the warm-up plus the measured span. A timer begins the measurement at WarmUpMs, and I report once runMonitor returns. This depends on runMonitor running the event loop itself, so the timer fires during it. I should check that, because if it blocks some other way, begin() never runs. The measured wall time also includes runMonitor's teardown, which is probably small.

The command writes its rows to standard output, so every benchmark line has to move to stderr. That way a run can send stdout to /dev/null, and the printing cost stays in the measurement without the numbers getting buried. I'll also widen the CPU figure to two decimals, since the floor is likely to be a small percentage. Because this shifts output from stdout to stderr, the script that collects the numbers may need adjusting.

To check it, each mode should print one cpu line after about SECONDS plus the warm-up and exit cleanly. Window mode should still satisfy records delivered = rows kept + rows filtered. Floor should report a non-zero record count on the emulator at a non-zero traffic rate. The command's stdout should carry only monitor rows, with nothing from the benchmark mixed in.